At start-up the launcher moves itself into a session of its own, so it and the web view processes it starts leave the session that launched them. The idea was that, under the kernel's autogroup scheduling, busy programs in the starting session would stop competing with the launcher's threads. It does not behave consistently, though: a launcher started as a process group leader, for example by a shell with job control, cannot leave and stays put. The launcher should stay in the session that started it, like any ordinary program, with no special scheduling trick.

Right now `run()` calls `leave_starting_session()` before it builds anything. That function calls `setsid()` and ignores the result, because it fails for a process group leader, which keeps its session. The header comment explains the reason: with autogroups, the processor is shared between sessions first, so a session of its own was meant to stop busy programs in the parent's session from taking turns with each launcher thread. The same call also sits in the separate `main()` that dispatches on a mode argument. There it runs for every mode except "bare" and "idle-bare", so "launcher" and "check" leave their session too.

The problem is that whether this happens depends on how the process was started. From an interactive shell with job control the launcher is a group leader and nothing changes. From anything else it silently detaches, and its web processes go with it. That makes the launcher's place in the process tree hard to predict. It also depends on a scheduler detail of the particular system. I could try forking first so the call always succeeds, but that would make the launcher's relationship to whatever started it even stranger. I would rather drop the idea and let the launcher inherit its session like any other program.

So `leave_starting_session()` goes away entirely. That means its declaration and the long comment in the header, its definition, the `<unistd.h>` include that existed only for `setsid`, the call at the top of `run()`, and the mode-gated call in the other `main()`. After that, `main()` just dispatches on the mode, and `run()` goes straight to `launcher_builder(built_in_settings())`. Before I'm done I should search the project for any other caller of the function, since a leftover call would stop compiling.

On the test side, `TheLauncherAndItsWebViewRunInASessionOfTheirOwn` asserted the behaviour I'm removing. It waited for a "WebKitWebProces" child under the launcher and checked that `getsid` and every descendant's session matched the launcher's pid. It has to go, and so do its helpers `ProcessEntry` and `processes_below`, which walked /proc. Once they are gone, `<fstream>` and `<sstream>` are no longer used in the test file, so I drop those includes. The nearby tests, such as the one checking that a start-up which cannot run ends with code 101, stay as they are. I considered replacing the removed test with the opposite check, that the launcher shares its parent's session. But that is just default process behaviour, and a check on it would mostly exercise /proc parsing, so I'll leave it out unless a reason to guard it comes up.